When the daemon's socket monitor stops on its own, the filter loses track of when sockets end. Today nothing reacts to that. The daemon keeps serving attached clients and accepting new ones, and every connection's state is quietly untrusted from then on. Instead, the daemon should shut the service down the way root's unload does. It should log why, end every client's session so each app sees its control close, stop the filter, and exit with status 1, the same as a failed start. That way a supervisor notices the failure and no client runs on a filter that cannot do its work.

Right now the daemon's run loop polls only two descriptors, the admin socket afd and the signalfd sfd, plus the accepted admin connections after them. It leaves the loop when a signal or an admin "stop"/"end" stops the filter through try_stop, which calls tamsel_stop and clears running when that returns 0. It always returns 0 at the end. No path lets another part of the process say "the service cannot go on." The socket monitor runs on its own thread, and when it dies it has no way to reach this loop.

I want a single entry point, end_service(why), that is callable from any thread, and main can register it as the monitor's stopped hook. The thread that calls it must not touch the loop's state or the filter directly. So it records the reason under a mutex and wakes the loop. An eventfd is the natural wakeup here because the loop already blocks in poll. I'll make it once, lazily, through a function-local static, with EFD_CLOEXEC and EFD_NONBLOCK so a repeated write never blocks the caller. Only the first reason is kept, so a later call does not overwrite the cause. An empty reason becomes "?" so the log line is never blank and the "already set" test on emptiness still works. A failed write to the eventfd is ignored. There is nothing useful the caller could do about it.

The eventfd becomes the third poll entry. That moves the start of the per-connection loop from index 2 to 3, which is easy to get wrong. In startup I'll fold end_fd() < 0 into the existing afd/sfd failure check so the loop never polls -1. That check's error message only talks about the admin socket, but the failure still returns 1.

When the eventfd fires, I handle it before signals and admin traffic. I copy the reason under the lock, write "tamseld stopping: …" to the kernel log, and have linux_backend refuse new clients. Then I retry a bounded number of times, up to 30, ending the clients and calling try_stop until running is false. This mirrors root's "end", but with retries, because a client that is slow to detach keeps tamsel_stop returning EBUSY. Whether it succeeds or not, status becomes 1. If the filter still will not stop, I log that and break out, leaving as if killed. The cleanup after the loop (closing afd, unlinking the admin socket and pidfile) still runs, and the function returns status instead of a hard 0. If stopping succeeds, continue goes back to the while test, sees running is false, and leaves normally.

I am not draining the eventfd counter. I think that is fine, because every path through this handler ends the loop. I considered a global atomic flag plus a self-signal instead, but that would mix with real signals handled through signalfd. The eventfd keeps the cause separate and makes the exit status clear.

The other pieces belong elsewhere. The header declaration and its doc comment, main wiring set_monitor_stopped_hook to end_service, and the backend providing refuse_clients, end_clients, kern_log_line and the monitor's stop-on-its-own path all have to exist. I still need to check that refuse_clients(true) does reject new attaches while stopping. A test should make the monitor stop on its own with a client attached, then check four things: the client sees its control close, the kernel log carries the reason, the daemon exits with status 1, and the admin socket and pidfile are removed. A second test should call end_service twice with different reasons and check that only the first is logged.